Mirror files are hashed by opening their plain path. If a symlink somewhere in that path leads out of the mirror, we hash, measure and probe whatever file sits outside. That file then gets reported as a local change and may be uploaded. The watcher, the download action and the keep-copy step all read mirror files this way. They also open the same file more than once to hash it, stat it and probe it for binary content, so the size can come from a different version of the file than the hash.

Wanted: read a mirror file only through the mirror's own folders, and report links that lead outside as such. Take the hash, the size and the content probe from a single opening of the file.

Today hash_file_blocking opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, rejects directories and non-regular files, and reads the file into SHA-256. The open resolves every link in the path, so a mirror entry whose link points outside the mirror gets hashed like any other file. Callers in the watcher and the sync action also call stat before hashing and again afterwards, and the binary probe opens the file a third time. Each of those calls can find a different file, or a different state of the same file.

The shared helper in mirror_open.hpp already resolves a relative path against the mirror root and returns a MirrorEntry. That entry carries the fd, the stat result, whether the file exists, and a failure record that says whether resolution left the mirror. I add hash_mirror_file_blocking(root, rel) on top of it. It returns a MirrorFileHash with four things: the outside, exists and regular flags, the hash result, the fstat taken after reading, and the open fd itself. Callers then pread the binary probe from offset 0 on that same fd and use the size and mtime from that same fstat. The fd moves into the result so that it stays open. The other option is an API that only hashes and lets callers reopen the file for the probe, but that brings back the race and the escape.

To avoid duplicating the read loop, I split it out into hash_fd(int fd). It takes care of the fadvise, the buffered read with its EINTR retry and the finish. hash_file_blocking stays for callers that have a plain path, and now uses the shared UniqueFd in place of its local Fd struct. The reconcile file drops its own Fd class for the same reason.

Edge cases come next. An entry outside the mirror sets outside, and the callers must act on it: the watcher returns without reporting anything, and the sync action fails with kOutsideMirror. If the entry is missing, or is not a regular file, I return before hashing, and the hash result is simply not set. If the entry is regular but the fd is not open, the hash becomes the error text from the failure record. If hashing succeeds but the fstat afterwards fails, the hash becomes that errno text, so a good hash never comes with an empty stat. Callers must check regular before reading hash, because an unset hash and an error both mean no value.

Tests should cover several cases. A link inside the mirror that points outside must report outside and give no hash. A missing file and a directory must both give regular false. For a normal file, the size must match the bytes hashed, and the fd must still be open so that pread at offset 0 returns the file's start. The keep path should refuse to copy a link's target that lies outside the mirror.